The message restriction that decides which items a folder scan returns (kind, start date, complete downloads only) reads from the process-wide import job settings. The scanner therefore cannot run without a fully populated job. Tests have to reset and mutate global state to check a single filter. The partial-download marker tag is also written back into the job as a side effect of a store lookup. The restriction should instead depend only on an explicit description of what to select, passed in by whoever drives the scan, and should return the same results as it does today.

Today `BuildMessageRestriction` and `KindCondition` take the whole `ImportParams`. They read `importMails`, `importContacts`, `importTasks`, `importCalendar`, `dateFilterEnabled`, `startDate`, `skipPartialMessages` and `partialDownloadPropTag` from it. `MessageIterator::Restriction` fetches that object through `GetImportParams()`, so every iterator quietly depends on global job state. The marker tag is a property of the store, not of the job. Still, `LookupPartialDownloadMarker` stores it into the job and logs the "Failed to retrieve IMAP Header information" warning itself. That forces it to take the job as a parameter.

I want the restriction to take an `ItemSelection` that holds only what it needs: the four kind flags, the date filter and start date, the skip-partial flag, and the marker tag. The iterator should keep its own copy as `selection_`. The logic stays the same. Skip-partial applies only when the marker is neither `PR_NULL` nor 0. When the date filter is off or the folder is a contacts folder, and skip-partial does not apply, the result is the bare kind condition. Otherwise it is an AND of the date term (never for contacts), the kinds, and, when skip-partial applies, the completely-downloaded term. I read the marker once into a local so I don't repeat the field three times.

I prefer this to keeping `ImportParams` and just passing it in. The job struct carries connection, SSL and progress settings that the scanner has no reason to see. Copying the selection into the iterator also removes the hidden global read.

Other places have to change with it. `LookupPartialDownloadMarker` should return the tag, or `PR_NULL` when the named-property lookup fails. The warning moves to the importer, which builds the selection from the job plus `store.PartialDownloadTag()` and logs only when skip-partial is requested and the marker is missing. `MessageIterator` needs a constructor that takes the selection. The scanner's options probably carry the selection through as well, and the other callers still need a check.

The restriction test should build an `ItemSelection` per case instead of mutating the global job, and set the marker from the opened PST's store. The cases should pin down that turning each kind off excludes it, that contacts ignore the date even together with skip-partial, that unsent drafts match by creation time, and that the partial item drops out only when skip-partial is on.